Lookups into the fixed tables of constants (summary plan titles, summary column lines, the lambda list) use std::array::at. A bad index therefore throws a plain std::out_of_range, not the project's subscript-out-of-range runtime error that the bounded arrays raise. These lookups should report the same error kind.

Today teibanSummaryPlanTitle picks kStandard or kHead by houkou and indexes it with layer - 1 through .at(), after a static_cast to std::size_t. A layer of 0 or less wraps to a huge unsigned value. .at() then throws std::out_of_range, which falls outside the RuntimeError/ErrorKind path the rest of the code reports through. summaryColumnLine and lambdaListValue do the same. I will add a small template, checkedAt, next to the Array1 family in the bounded-array header. It takes a std::array and a signed long index and calls detail::throwSubscript with bounds 0..N-1. Keeping the index signed means a negative index is caught as negative, not wrapped.

Wrapping these tables in Array1 would be heavier than needed for static constexpr constants. Each caller just includes the header and replaces the .at() call. A test should read valid indices 0 and N-1 and check that -1 and N raise SubscriptOutOfRange.